Importing a folder of text files takes longer than it needs to. The main thread counts the words of each loaded book while it is storing it, even though the file is already being read on a background thread. The word count should be ready when the loaded text is handed over, so that storing each book does less work.

Today the run loop takes the loaded article from the read-ahead result. Then it calls CountLineWords on loaded->Lines, which adds up CountWords for every line and caps the total at the int maximum. Only after that does it call SaveLongArticle. Counting needs no store, so it does not have to sit on the storing thread. The read-ahead already loads the next file on a thread of its own, one file ahead. That is the natural place to count: the cost then overlaps with storing the previous book.

So I move CountLineWords, along with its std::limits include, into the read-ahead code, which gains the util/Tools.h include for CountWords. After LoadFile succeeds it fills a new int WordCount field on TReadText. It counts only when Article is non-null and defaults to zero. The run then sets article.WordCount from read.WordCount. The count must stay exactly what it was, the sum per line with the same int cap. A test should check that an imported book's word count is unchanged. I should also check that any other path that fills TReadText without going through Start still sets WordCount.